If a rewrite of an MPEG audio file is interrupted, for example by a crash or power loss, the next time that file is opened, rewritten or processed in a batch, the leftover state is silently ignored. The user should be told about the interruption, and it should be recovered, before any new work touches that file.

Today OpenCurrentFile disables the rewrite entries and forgets facts, then calls brantlow::openForRewrite on localFileName() directly. None of these paths checks whether an earlier rewrite of the same path was left half done. So a file can be analysed or rewritten on top of an interrupted state, and the user never learns about it. I want one shared widget-level helper, recoverInterruptedRewrites, that takes the parent widget and a list of paths, recovers what it finds and shows a notice. Keeping this in a single helper stops each entry point from reimplementing the detection and the messaging.

In OpenCurrentFile, the check has to run before openForRewrite, so the analysis reads the recovered file, and it needs only the one local path. rewriteAs passes Opened.path. The batch dialog collects every item path before the counters start. A test should confirm that recovery happens before the open, and that with no interrupted state nothing is shown.